File names and error text get printed to the terminal exactly as they come in. A deck name containing control characters, escape sequences or bytes that are not UTF-8 can garble or restyle the user's terminal. Status lines, summaries and errors should show such bytes visibly escaped, so that whatever deckrec prints reads cleanly.

Right now Terminal::Status, Summary and Error pass their strings straight to printf and fprintf. Those strings often include a deck's path or an error message that quotes it. A name containing ESC, a C1 control such as \xC2\x9B, DEL, or a stray non-UTF-8 byte therefore reaches the terminal raw. The same problem exists in BatchReport's lines, its running block and its failure summary. The printable_text helper covers this: the tests expect PrintableText to turn such bytes into \xNN while leaving valid UTF-8 text, tabs and newlines untouched.

In Status I compute the printable text before the lastStatus_ comparison, so deduplication compares what is actually shown. Summary and Error escape at the point of printing. Escaping here, at the output sinks, is better than at each caller because messages are built in many places. JSON output needs a different treatment, which is replacing stray bytes with U+FFFD rather than escaping them. The tests should pin down that escape sequences, overlong encodings and truncated sequences are handled correctly.